The CAPI engine source and its tests do not follow the project's current formatting rules. Several lines run past the column limit, and wrapped expressions break before binary operators. In the tests, short helpers are squeezed onto one line. Running the formatter over these files would therefore produce unrelated churn in the next real change. I want these files brought in line with the configured style so later diffs show only meaningful edits. Behaviour must not change at all.

Today the engine file has a handful of statements longer than the width the formatter now enforces. These are the `wait_for` call in `WaitFinished`, the static `run` declaration, the `TCapi` constructor's member initializer list and the `registerApplication` call in `Register`. The test files have similar long lines. Their wrapped arithmetic and bitwise expressions put the operator at the start of the continuation line. They also keep one-line bodies for helpers like `le32`, `hex`, `cstruct`, `commandOf` and `wordAt`. The cause is probably that the formatter settings have moved on: a narrower column limit, breaking after binary operators, and no single-line short functions. The code does not match what it would produce now.

I want to apply the formatter to the whole engine and its tests in one go, not hand-wrap only the lines that bother me. Doing it by hand would leave the files half-conforming, and the next formatter run would touch them again. Where the tool breaks a long right-hand side, it moves the whole call onto a continuation line after `=`. I accept that rather than fighting it with manual alignment. The trailing comments on the fake driver's flags get realigned as a side effect.

The risk is purely accidental semantic change. Argument order in `registerApplication` and the test message builders must stay the same. The constructor initializer list must keep its order. Operator precedence in `dwordAt`, `wordAt` and `message` must be untouched by the rewrapping. A behaviour test is not the right guard here. The existing engine tests should pass unmodified, and a fresh formatter run over these files should then change nothing.